The fuel log screen can export a card's fill-ups to an Excel workbook, and pressing F1 there should open the guide at the fuel log page. Neither behaviour is covered by the screen's tests, so a regression could go unnoticed. That includes a wrong message, a workbook with rows out of order or with the consumption figure in the wrong place, or F1 landing on the wrong page. I want tests that check what a user actually sees: the confirmation message naming the file, the contents of the workbook as a spreadsheet program reads it, and the guide's title.

Today the fuel screen's tests cover saving, deleting and keyboard flow, but not export. Pressing cmdEsporta writes a workbook and asks through a dialog whether to open it in Excel. I need to assert that exact text: "I rifornimenti sono stati esportati nel file %1.", followed by a blank line and the question, with the path in native separators. I'll queue a "no" answer so nothing gets launched. The file should be Rifornimenti_TGB.xlsx inside the harness directory.

Checking our own writer with our own reader would prove little. Instead I'll read the workbook back through LibreOffice with spreadsheet_reader::readWithOffice, since that is what a spreadsheet program would show. Machines without soffice shouldn't fail, so the test skips via VESTRANO_REQUIRE_TOOL when spreadsheet_reader::office() finds nothing. That needs the two support headers, plus QDir for toNativeSeparators.

I want to pin down what matters about the workbook. There should be five rows, which is probably a header plus the card's four fixture fill-ups. Column 6 of the header should read "Consumo (l/100 km)". The first data row should start with TGB, 01/11/2026 and 10000, which shows rows come in travel order. The first fill-up's figure should be empty, because there is no previous full tank to measure against. The last fill-up's figure should be "6". The empty cell is the edge case worth asserting: a zero or a dash there would be wrong.

For F1, I'll extend keyboard_returnSavesEscapeGoesBack rather than write a separate test, since that test already has the screen focused after saving. Pressing F1 should open frmGuida with lblTitolo reading "Registro carburante". After that I close the guide and reactivate the fuel screen so the existing Escape check still applies to it. I'll update the test's comment to mention F1.

Separately, the fuel screen's chart now keeps eight points labelled d/M, and gives same-day bars distinct labels. These tests don't touch the chart, so they shouldn't depend on that.